The QuietTrim burst test leaves little margin: a touch every 30ms against a 100ms quiet time means a short scheduler stall on a loaded machine can open a gap long enough to fire an extra trim mid-burst. The test should pass reliably while still proving one trim per burst, fired only after the quiet time.

Today OneTrimPerBurstAfterTheQuietTime builds a QuietTrim with a 100ms quiet time and, for each of two bursts, touches it six times with 30ms sleeps. It then waits for the trim count to equal the burst number and checks that the last trim came at least 100ms after the last touch. A 30ms sleep is almost a third of the quiet window, so a stall of roughly 70ms anywhere in the loop probably lets a trim fire mid-burst and breaks the exact count. I raise the quiet time to 200ms and shorten the gap to 20ms, so one sleep is a tenth of the window.

The burst has to stay longer than the quiet time, or a timer fixed from the first touch would pass too. Fifteen touches at 20ms give about 300ms against 200ms, which keeps that property. The check on the last trim's delay moves to 200ms to match, and the final "no trim without answers" wait grows from 300ms to 400ms so it still covers twice the quiet time. The timeout in wait_for needs a look to be sure it still covers the longer quiet time with room to spare.